Frames can only be read from and saved as .bin caches today. We also need PLY point clouds (ASCII or binary) and VDB, and a frame read in one format should be savable in another. A frame written back to its own file should keep what that file held and carry only the edits. Every format should apply the same rules: never write a file Kavrin would refuse, such as one with a particle at infinity, handle repeated ids the same way, and refuse to save over a source file that changed since it was read.

Everything the .bin reader and writer rely on sits privately in the .bin source. That includes converting a position between file order and reversed scene order, checking that an edited particle is still finite, and the temporary file beside the target that is renamed over it once complete. The .bin save also walks the source file's records, matches each to a live particle, skips later records of an id and records of removed particles, and detects when the file no longer matches the frame. A PLY or VDB writer needs exactly this. Writing it again per format would let the rules drift apart.

So I am lifting these pieces into the shared header. I am making in_scene_order and check_finite public and moving their comments into the header. I am moving the atomic writing class out to its own file so that no format includes another's internals. The record matching becomes a small class, source_match. It is fed the source's records in order and returns the particle each one holds, or null for one left out. Its finish() reports records that do not cover the frame as a changed file. live_by_id gives the generated-frame order, ascending ids with each particle checked the way check_finite checks it. join_read_frame holds the merge every reader performs. An empty frame takes the file's particles whole and records the file's id hash. Otherwise the particles the frame already held win, the frame is saved as generated, and the count of dropped particles is returned.

A frame read from a PLY and saved as .bin has source records but no .bin source to copy bytes from. The comment on bin_frame_bytes now says such a frame gets fresh version 9 records, the same as a generated frame. The cache-format dispatch probably has to pass an empty source in that case. source_match keeps references to the frame and the source path, so it must not outlive them.

Tests should cover several cases. A PLY round trip should keep its faces and extra properties and change only positions and scales. A PLY-read frame saved as .bin should come out as a generated file. A particle pushed to infinity should fail the save of every format with a message naming the particle. A source file that was edited between reading and saving should be refused.